The void-sale and take-stock floor benchmarks still model the product reads as a block scan from the start of the products file up to the sale's last item. The real operations now locate each line's product through the register's map of codes and read only those records. So the floor should read just the sale's 20 product records, keeping the comparison against the real cost fair.

Today readForVoid takes a productsEnd offset and calls readBlocks on the products file up to it. The benchmark derives that offset from scanEnd, the record after the highest-numbered line item. That matched a finish which scanned products until it reached its last item. Since the operation now looks records up by code, that scan overstates the reads, and the floor grows with where the items sit in the file rather than with the number of lines.

I'll add a readAt helper that opens the file through tryOpen and reads n bytes at each listed offset, reusing one buffer. It mirrors readBytes, so it also does nothing if the open fails. readForVoid will take the vector of record offsets and read ProductRecord::kSize at each, which means including ProductRecord.h. The callers need to build those offsets from the same line-to-product mapping stockFields uses, with scanEnd dropped and the benchmark labels reworded. Offsets may repeat if two lines hit the same product, and that's fine. readBlocks probably has other callers still, so I'll leave it in place.